Building the catalogue from a pack should give the same folder tree whatever order the zip lists its members in. Each folder should appear once, with the right crossword counts, and sibling folders should keep the order in which their first crossword was met. Pack scanning also needs tightening. Only real regular files ending exactly in ".qlp" should count as packs. A symbolic link to a pack, or a file such as "E.qlp.bak", must be neither loaded nor reported as a failed pack. Otherwise users may see duplicate folders, wrong totals, or doubled or bogus packs.

The catalogue is built by decoding each zip member with decodeMember and handing the id, display path, level and colour flag to insertCrossword, then running recount over the TPackModelDir tree. The existing tests feed members in one fixed order. That leaves open whether a folder such as "Animals/Cats" is found again, rather than created a second time, when its crosswords are not adjacent or come after a sibling file. For example, "Animals/e_0_2.ql" could arrive between the two Cats members, or "Plants" could come first. Zip order is up to whatever tool wrote the pack, so the lookup of an existing child folder has to match by name. It must not assume the last inserted child is the right one. I still need to check how insertCrossword currently picks the folder to descend into.

Spot checks of a few orders would be weaker than an exhaustive one. Five members give 120 permutations. That is cheap to run and covers every interleaving of the nested Cats folder, its parent's direct files and the Plants sibling. I sort the list first so that std::next_permutation walks all of them, which needs <algorithm>. Each round asserts the following. The root has exactly one pack node. The pack has two folders. Animals sits at index 0 exactly when the first member starts with "Animals/", which pins down first-met ordering. Animals totals 4, it has exactly one sub-folder and that sub-folder totals 2, and the root totals 5. A final count of 120 shows the loop really ran through every order.

For scanning, the damaged-pack test already puts a directory named C.qlp next to good and broken zips. I add a symlink named Aa.qlp that points at D.qlp. The name sorts early, so the link would be met before the real file. I also add E.qlp.bak, which contains ".qlp" but does not end with it. The expected failure list stays exactly {"A.qlp"}. So the link must be skipped without being counted as a failed pack. The .bak file must not be tried at all.

On the code side, scanPacks probably needs an exact extension comparison on the path rather than a substring test. It also needs a regular-file check that does not follow links, likely via a symlink-aware status call. I have to check that skipping links does not change which packs are loaded, and that D.qlp's crossword still appears only once in the tree.